When the app runs under a desktop session with a decimal-comma locale (LC_NUMERIC set to something like German), the value texts come out with commas. This affects the dB readouts, the delay readouts in Ms, Mm and Ft, and the plain numbers from shortestDecimal. The fields only parse a decimal point, so any text we produce cannot be read back. These texts should always use a decimal point, whatever the locale. Rounding and digit counts must stay exactly as they are today under the C locale.

Today shortestDecimal, formatDb and formatDelay go through printf1, which is a thin wrapper around snprintf. The patterns are "%.15g" for shortestDecimal, "%.1f dB" for formatDb, and "%.3f" with the units Ms, Mm and Ft for formatDelay. snprintf honours LC_NUMERIC, so once a desktop session has called setlocale with a comma locale, the same code prints "1,5 dB". The fields only accept a point, so these strings no longer round-trip. The output is then wrong for the user and can't be parsed back.

I could switch the process to the C locale around each call, but that is global state and racy. I could post-process by replacing commas with points, but that is a hack. std::to_chars with an explicit chars_format and precision never consults the locale. For fixed and general with a given precision, it produces the same digits and rounding as printf in the C locale, so "%.15g" maps to general with 15 and "%.1f"/"%.3f" map to fixed with 1 and 3. I'll replace printf1 with a helper that takes the value, format, precision and an optional unit suffix, and builds the string from buf up to result.ptr. The 64-byte buffer is plenty for these magnitudes. The include changes from cstdio to charconv. The negative-zero handling in noNegativeZero and the zero normalisation in shortestDecimal stay as they are. That matters because to_chars prints "-0.0" just as printf does. Floating-point to_chars needs a reasonably recent standard library, which is probably worth checking on every toolchain we build with.

A test should call setlocale(LC_NUMERIC, …) with a comma locale, if one is available, and check that formatDb, formatDelay and shortestDecimal still emit a point. It should also pin exact strings for known inputs, including halfway rounding cases and tiny negative values that must not print "-0.0".